Game state lives in loose globals: asset handles, glyph sheets, camera, pools, scene counters and input. That makes ownership unclear and resetting state in tests and benchmarks error-prone. Group related globals into named state groups and update every user to reach them through those groups.

This file resolves sheet rows to graphic handles. SheetHandle checks SheetInRange and returns -1 when a row or frame is out of range. Otherwise the large glyph row reads GlyphSheetLarge[frame], the background row returns StageBackground, and every other row indexes AssetGraphs[row][frame]. Parallax records the call and then passes StageBackground to DrawParallaxGraph. All three names are free globals. Once the asset handles move into the Assets group and the glyph sheets into TextHandles, these references no longer compile, so they have to follow.

Only the access path changes. The range check, the row dispatch and the Parallax record arguments stay as they are. Other users also need updating, including stage fill in the benchmark and the menu and options test fixtures. A good test seeds TextHandles.GlyphSheetLarge and Assets.AssetGraphs, then checks that SheetHandle returns those values and still gives -1 for out-of-range input.